The evaluation tool can only score a plain list of inferred pairs against the gold standard. A companion robustness run, ddinfer-robust, writes a ranked table that gives each pair a classic value and a frequency, and the tool cannot read that table. We want to pass that table in place of DINT and get precision and enrichment reported at several frequency cut-offs next to the classic result. This shows whether stable pairs are more often correct. Plain pair lists must keep working as they do now.

Right now main builds the candidate pairs, reads the gold file, and then reads argv[3] only through read_inferred. It shares both the full candidate list and the inferred pairs with gold and prints format_evaluation. A robust table has four tab-separated fields and a header line, so it would be rejected or misread. I want to keep one command and one argument position instead of adding a flag. So I read the first line and compare it to robust_header, which the robust code probably exports. If it matches, I hand the rest of the stream to read_ranked, which gets argv[3] as the file name, and then to format_ranked_evaluation. Otherwise I clear the stream state and seek back to 0 so read_inferred sees the whole file as before. The clear matters because an empty file leaves getline in a failed state. I compute the base share once and use it in both branches, and the usage text becomes DINT|ROBUST_TSV.

The line numbers in read_ranked start after the header so errors point at the right line. Tests should pin down three things. A robust table must give the six-row ranked output with the base rate row. A plain list, including an empty one, must still give the old report. A malformed or non-candidate row in a table must give the input error.